The end-to-end test for the main window and the other test sources do not match the project's clang-format style. Some lines wrap well before the column limit, lines that would fit are split, a few calls are hand-aligned, and one test file orders its includes differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag these files. Please bring the test sources in line with the configured style, with no change in behaviour.

The MainJob tests were written with manual wrapping. In keep_evidence the folder path is split after "e2e-screenshots" and aligned under the first fs::path. One wait call puts a multi-line lambda in the middle of the argument list and then a trailing 60s timeout after the closing brace. The any_of call in the rename test runs past the limit on one line. None of this matches what clang-format produces with the project's configuration, so formatting the file rewrites these spots.

The sibling test files show the same drift: the cert_path helper is a three-line function that fits on one line, the EVP_DecodeBlock call in base64_decode is hand-aligned, some of the wait_for_view calls in the device-window helpers have the same lambda-then-timeout layout, and one test file lists gtest after the boost headers. So I want a single formatting pass over the test tree, not selective hand edits.

I am applying the formatter's output exactly instead of adjusting it by hand, even where it looks odd. The clearest case is a call like wait(beta(), "its main view again", lambda, 60s). Because the lambda is not the last argument, clang-format does not use its special last-argument lambda layout. It breaks right after the open parenthesis and indents the arguments on their own lines. I could restructure these calls so the lambda comes last, or pull the lambda into a named local, but that changes code and not just whitespace, and it is out of scope. Keeping the output byte-for-byte means the next formatter run is a no-op, and that is the whole point.

The include reorder needs a moment's thought. Putting gtest ahead of the boost headers is not alphabetical, so it probably comes from the include-category rules in the formatter configuration. I will accept it as is, but I should check that nothing in that file depends on boost being included before gtest. Both are self-contained public headers, so I expect no problem. Elsewhere only whitespace and line breaks move: no tokens, string literals, timeouts or conditions change. For example, the "Timed out while connecting to the selected device." expectation, the 15s lower bound and the 60s waits all stay the same.

Other test sources probably carry the same drift, so I will run the formatter over the whole test directory rather than just the files I noticed. That way the full result lands in one reformat and does not trickle into later feature work. It is worth a look at whether a format check in CI covers the test tree. If it does not, this drift is likely to return.

No new test is needed, since the behaviour does not change. What has to hold is that every touched target still compiles, that the unit, signaling and end-to-end suites still run as before, and that running clang-format again over these files produces no further changes.